Several CLI test fixtures each build their own temporary home and their own list of environment variables before running the program. These copies have already drifted apart: some set XDG_STATE_HOME and others do not, and some point the common data folder somewhere different. The sandbox tests should run the program in the same isolated environment as the other CLI tests, defined in one shared place.

Today SandboxTest keeps its own TempFolder home and a Brevora helper. That helper calls RunProgram with CliProgram and sets BREVORA_REGISTRY_DIR, BREVORA_COMMON_DATA_DIR, XDG_CONFIG_HOME, XDG_STATE_HOME and HOME to folders under home. The command-line, documentation and completion fixtures repeat almost the same list, but they leave out XDG_STATE_HOME. The window test even points the common data dir at the temp root itself. The cause is copy-paste, so I want a single shared sandbox in test_support that owns the home folder and the environment.

Each fixture will mix in test_support::ProgramSandbox alongside ::testing::Test, the same way the other fixtures are changing. It will construct it with Folders::LeftToTheProgram so the program creates its own folders, and it will drop its private home and Brevora. The rules TempFolder stays because it sits outside the sandbox. WriteRuleFile and Listing probably still refer to home, and the base needs to keep exposing a member of that name. I still need to check that the shared sandbox sets XDG_STATE_HOME, since this fixture relied on it. Also, the TempFolder using-declaration only needs keeping if rules still needs it, which it does. The existing sandbox tests should pass unchanged, which pins down that nothing in the environment was lost.